Matching a runtime-length expected byte string against the cursor's input is slower than it could be for longer strings. The compile-time-length comparison already checks sixteen bytes at a time when SSE2 is available, but the runtime path still walks eight bytes at a time and branches on every word. On SSE2 targets, strings of sixteen bytes or more should be compared just as fast as the fixed-size path does it. Results must not change: a match advances the cursor past the string, and a mismatch or lack of room leaves it where it was.

Today the runtime-length match first checks `has_room(size)`. For sizes of eight or more it then loops over eight-byte words with `load`, returning false at the first difference. It probably finishes with an overlapping final word, though that part needs a look. The templated `same_bytes<N>` does better under SSE2 when N is at least 16. A local lambda XORs two unaligned 16-byte loads. The differences are OR-ed together, starting with the final, overlapping block at N − 16, and one movemask test at the end decides the result. The runtime path misses this only because the trick sits inside a lambda local to the template.

I want to lift that lambda into a private static helper, `differ16`, which takes two pointers and returns the XOR of the sixteen bytes at each. Both `same_bytes` and the runtime match can then use it. In the runtime match, for `size >= 16`, I start `diff` from the block at `size - 16`. I OR in blocks at 0, 16, … while `at + 16 < size`, then test once. Only on success do I advance `at_` by `size`. This is the same loop shape as `same_bytes`, so the two stay easy to read side by side. Gathering everything and branching once costs a few wasted loads on an early mismatch, but it removes a branch per block, which is the point. Strings shorter than 16 still fall through to the existing eight-byte and small-size code, and the whole block is guarded by `__SSE2__`.

The overlapping last block means every load stays within `[at_, at_ + size)`, and `has_room` has already vouched for that range. Tests should cover sizes of 16, 17, 31, 32 and 33. They should put a single differing byte in the first block, in the middle, and in the final byte. They should confirm the cursor is unchanged on a miss and advanced by exactly `size` on a hit.